Building a single source file writes its page beside the source. Today that page silently overwrites whatever file is already at that name, even a file the user wrote themselves. Project builds already ask before replacing files Tessarel did not write. A single-file build should do the same. Opening such a source should ask first. Cancel should leave the open document and preview untouched, and OK should build over the file. Rebuilds that never ask, like the live preview's, should keep the file and fail.

Right now buildProject collects FilesABuildWouldReplace, and if the list is non-empty it asks through a "Replace Files" message built by ReplaceQuestionText. Cancel builds nothing. buildSingleFile has no such check, so a foreign file beside the source at the page's name gets overwritten. The single-file context is getting a replaceForeignPage flag and a pageKept result. The window then needs to ask and pass the answer down, and paths that cannot ask need to keep the file.

I want to reuse the existing question instead of writing a second dialog. ReplaceQuestionText gets a ReplacingBuild parameter, defaulting to Book, so a single page gets its own wording: "This file beside the source was not written by Tessarel". I pull the ask into replacingAllowed so both paths share it. In openSourceFile the question has to come before closeDocument, rememberFile and showDocumentName. Otherwise Cancel would already have swapped the caption, the recent list and the preview. So I add pageReplacingAllowed, which asks up front and reports whether to replace, and runSingleFileBuild, which takes that answer. buildSingleFile gains a ForeignPage argument, Ask by default, and Keep for the live preview's rebuilds, which must never pop a dialog.

A test should open one source, then open another whose page name holds a user's file, and answer Cancel. It should check the exact message text, that the file is unchanged, that nothing is logged or navigated, and that the document, caption and recent slot are still the first source. Then it should answer OK and check that the page is built and shown. A later build should not ask again, because the page is now Tessarel's.